Within one run, the editor change for a converted Blueprint is recorded again for every family member it touches. The same descendants, instances and data assets get noted many times over. Each Blueprint's reach should be noted only once per run, so redundant work and duplicate notes go away.

Right now FamilyWalk::NoteBeforeChange looks up the Blueprint's relative in Context.Plan. For every descendant from Plan.DescendantsOf it calls NoteEditorChange, and then it walks the data assets, and probably the instances. A descendant's family is contained in its ancestor's. Notes also last until the end of the run. So when NoteBeforeChange is later called for a descendant, or called again for the same Blueprint, it repeats work that is already covered. I'll give each relative a bFamilyNoted flag. I check and set it on entry. While walking descendants, I also set it on each descendant. The reason is that the descendant's placed objects are among this Blueprint's instances, and its class's data assets are among this Blueprint's, so both get noted further down.

There is one exception. A descendant whose FConvertedAsset has bMerges must stay unmarked. Its own pass presumably changes things that the ancestor's notes do not cover, so it still needs its own walk. A descendant that has no converted entry does get marked. The flag has to be added to the relative's struct, and it must start false each run. A test should check two things. First, calling NoteBeforeChange on a parent and then on a child notes the child's family only once. Second, a merging child is still walked.